File errors are reported today as finished English sentences built inside the core, such as "Cannot read parameter file '…': …" or "The recording '…' could not be written (…): choose another file." The front ends cannot word these themselves, translate them, or act on what went wrong, because the facts are folded into a string. Failures when reading or writing parameter files, backups, recordings, program files and firmware images should carry structured facts instead: which file, which step, what went wrong, and the figures involved. The front ends can then phrase each case in their own words.

Right now every file failure comes back as an Error whose message is a ready-made sentence. The recording code has FileError and its own "not a recording this program can replay" wording. The firmware builder's ReadInput fills a why string with "it is empty" or "it is N bytes, far larger than a … can be". The parameter reader has a Failure helper that quotes the path. The Error struct already has fields for detail, path, step, subject, osError, size and line, and the front ends' word tables key on ErrorDetail and FailedStep. The file group under ErrorDetail, though, is only a comment with no entries, and FailedStep only covers controller steps such as restores and the update's backup read.

I'll fill both enums rather than adding a file-specific error type, because the core already reports controller failures through these two enums and the same tables can cover files. The detail says what went wrong: no file chosen, an empty file, a file too large, bytes that match no parameter-set form, a text fault at a line, UTF-16 text where UTF-8 is read, no folder for backups, a link in a shared path, something that is not a recording, and a write that stopped part way, split by whether the file may be torn. The step says which file was being handled.

Each caller then fills step, and most also fill path and subject or size. Where ReplaceFile's own Error comes back, the caller only sets step and path on it. This needs the word tables in each front end updated for every new enumerator.

Tests should check, for example, that an oversized recording yields kTooLarge with step kReadRecording and the path set, that an empty program file gives kEmptyFile under kReadProgramFile, and that a missing parameter path gives kNoFileChosen under kReadParameterFile.